The main window publishes every one of its controls, dialogs, menus and actions as public members. Tests and other code reach straight into fields such as Client, Label_SWVer or dlgGWYSettings, so the window's layout cannot change without breaking them. The CSV recorder's bookkeeping also lives inside the window: the logging flag, the line count and the sample tick counters. It should be usable and testable on its own. The controls should become private and be reached by object name. There should also be a supported way to add a port the system does not list, such as the demonstration's pseudo-terminal, and select it.

Right now the window's header declares its whole widget tree in the public section. That covers the heading panels and labels, the communication frame, the line tables and search frames, the two status bar labels, the settings and about dialogs, every menu and action, Timer_recorder and Form_RecSettings. Anything holding a TMainForm can read or replace them. The tests do exactly that, writing form.Client, FForm->Frame_Komunikace1 or FForm->SpdBtn_GWYSettings. Every rename or regrouping of the layout therefore touches test code that only wants to find a widget.

The controls already carry object names that match the field names, and the tests only need to locate them. So I move the whole block into the private section unchanged and note there that tests find the controls by those names. The tests switch to a small Child<T> helper that looks a widget up under the form by name or slash-separated path, like "Client/Panel1/Label1". One call uses the bare name "Pan_GWYSettingsHead", so the helper probably searches recursively when no path is given. A friend declaration for each test class would also work, but it would keep the tests bound to member names and the header. A lookup by object name keeps them bound to what is actually built.

Hiding the communication frame costs callers one thing. They probably put extra ports, such as a pseudo-terminal or the demo's virtual link, into the panel's port list by going through Frame_Komunikace1. I give the window a public method that takes a port name, adds it to the panel's list and selects it. Callers can then stop reaching into the frame's combo box. I still need to look for every such caller and move it over.

The recorder state is the other tangle. The window keeps FLogging, a unique_ptr to a TCSVFileRecorder, FRecorderLines, FRecorderTicksPerSample and FRecorderTicksToSkip, and runs the sampling cadence itself from Timer_recorder. I replace all five with a single pointer to a recorder session object that is a child of the window, the same way FMonitorViews is held. The window then no longer needs the TCSVFileRecorder forward declaration. Qt ownership means closing the window tears the session down, but I still have to confirm that a session closed while writing flushes and closes its file. The session can stop on its own, for example when a write fails. For that I add a private OnRecorderStopped(const QString& error) handler. It updates the Start and Stop logging actions and shows the error to the user when one is given. An empty error probably means a normal stop, and that case should not raise a message box.

Other work follows from this. The source file has to include the session header instead of the CSV recorder and log-line builder headers. Every direct use of the removed fields in the source must go through the session. The header's include list gets sorted alphabetically while I am there. Every test that touched a public control has to be rewritten to use the helper, including the geometry checks, the title and status bar checks, and the end-to-end settings and backup test.

For tests, I want the layout test to keep proving that each named control exists under Client with its fixed geometry. That test also shows that every control still has its object name, because a missing name would now fail the lookup instead of compiling silently. The session deserves its own tests: lines counted from the start, the ticks-per-sample skipping, and a write error that stops the session, reports the message and resets the menu state. A test of the port-offering method should check that an unlisted name appears in the panel's list and becomes the selection.